On the resource page, a player's title ("<name>'s Resource Management Stats") is cut off by the black frame behind it, because the frame is narrower than the text. The full title should be readable, and the frame should still fit within the page.

Today `Frame1` is an opaque black frame on `Tabb[1]` at left 480, top 360, 4815 twips wide and 495 high. `lbResTitle` is a child of the frame at (60, 0), so anything past the frame's width is clipped. The default caption "Resource Management Summary" fits. A caption built from a player's name plus "'s Resource Management Stats" is much longer and gets cut.

I could resize the frame to the label each time the caption changes, but that adds runtime layout for a static design. Instead I'll make the frame run to the page's right edge, giving it a width of `kPageWidth - 480`. That is the most room the title can have without the frame leaving the page. A name long enough to overflow even that is still possible. The design-placement test expectation for `Frame1` must change from 4815 to 7635. A new test should set a realistic player caption and check two things: the label's right edge is within the frame's width, and the frame's right edge is within `Tabb[1]`'s width.